The screen-picture test saves only one acquisition picture, a finished shot in the default colour theme, so several states nobody can look at without hardware: the banner shown while waiting for a trigger, a stacked acquisition with locked channels and a placed cursor, and the other two colour themes, where black text on dark fields and buttons is hard to read. The test should also save pictures of these states at every screen size. A shot taken right after stopping a trigger wait has to work normally, because the test takes one at exactly that point.

Right now the test waits for the link to come up and for the reply letter 'd'. It clicks btnSample once, checks that trace 23 is filled and saves acquisition-shot-WxH. After that it checks the buttons and that the view fills the screen. It never shows the waiting state, stacking, or any theme but the current one. The new theme colouring sets white text on dark fields and commands, and it has nothing to check it against unless someone can see the pictures.

For the waiting picture, I set the simulator's trigger wait to -1 so the first click stays inside the wait. I think the click returns only when the wait ends, so the grab has to happen from a 300 ms single-shot timer that runs during that wait. The timer records whether the banner (the view's first QWidget child) is visible, saves acquisition-waiting, and clicks Sample again to stop. Looking the banner up by child order is brittle, but it needs no new accessor. The awkward case is what comes next. I reset the trigger wait to 0 and shoot again at once. Until now the stop's own reply could still be in flight and be taken as the reply to the next command. The acquisition core now waits for the stop reply, or for the link to drop, before it returns, so this second shot has to fill trace 23 just as before. The acquisition unit test gets the matching check, and its manual wait for 'i' after the stop goes.

For stacking I call Core().StartStacking with locks at indices 2 and 9, meaning channels 3 and 10, then take two shots. Then I send a left-button press to the view at 6.5/25 of its width and a third of its height, which should put the cursor on channel 7. I am assuming that 25-unit horizontal split, so I need to confirm the channel mapping and check that a press alone places the cursor. I build the QMouseEvent by hand and deliver it with sendEvent, so I need QMouseEvent and AcquisitionCore.h included.

For the themes, clicking btnShow1 steps the colour theme. I compare CurrentParams().ColourTheme against 0 and then 1 after each step, which probably means the screen starts in theme 2. If the default ever changes, that comparison is the thing that will catch it. I save one picture per theme and size. Every save except the waiting picture's is checked with QVERIFY, so a bad path fails the test rather than being skipped quietly.